Every briefcase subcommand returns a bare int drawn from separate briefcase_cli exit constants. Each command should report its outcome through the shared tools::ExitCode type, and its three results (success, failure, trouble) should be distinct in the type. That makes exit statuses consistent with the other tools and harder to mix up.

The remove-directory command's Run takes the argument and converts it with DosPathArgument. If that fails it returns briefcase_cli::kExitUsage. Otherwise it calls KWREMOVEDIRECTORY and prints the status. A nonzero status gives a stderr message and briefcase_cli::kExitFailure, and zero gives kExitSuccess. The return type is a plain int, so nothing stops a caller from passing or comparing it against an unrelated number.

I am changing Run to return tools::ExitCode. The bad-argument path maps to kTrouble, and the other two paths map to kFailure and kSuccess. I do the same mapping in every subcommand so usage errors are grouped with trouble, the way the status and compare commands already treat partial or unreadable results. The messages and control flow stay as they are. briefcase_cli::Runner and whatever Setup returns probably need to accept the new type, and the old constants may become unused and need a look. A test should check that a bad path, a nonzero status and a zero status each give their own distinct exit value.